Two problems show up on large sheets that hold formulas. First, any edit in such a sheet reports the whole sheet as changed. Views repaint everything, and a quote window that merges its changes with another program's has to compare every row, when only the edited cells and the formulas that now show new values really changed. Second, sorting a big block leaves the program holding much more memory afterwards than before, and the next sort adds to that. Edits should report only what they affect, and large sorts should not leave the process bigger.

Today Sheet::contentChanged calls d->contentChanged(range) and emits cellsChanged for the whole sheet whenever formulaCount is above zero, because it has no idea which formulas the edit reaches. In sortRows, the Permutation case calls permuteRows for each used column in column order. The plan stays const and its order vector lives until the function returns. Each permuteRows builds the column's new chunks next to its old ones, so the old ones are still held while the new ones are built.

For the signal, I plan to use an overload of the data layer's contentChanged that also fills a list of reached formula cells, packed as column in the high 32 bits and row in the low. It returns false when the reach is not yet known. That happens before the formulas are first read, and probably also when the change covers too many rows to mark at once. In that case I keep emitting the whole sheet. If the sheet has no formulas, or autoCalc is off, I emit only the range, since no formula shows another value until autoCalc is set again. I still need to check that turning autoCalc back on signals whatever becomes current.

Otherwise I emit the edited range first, then the reached cells that lie outside it. Emitting one signal per cell could flood a window. Emitting one bounding box would bring back most of the whole-sheet problem when a total sits far below the edited row. So I sort the cells by row and then column, and merge a cell into the previous run when its row is at most one past that run's last row, widening the columns as I go. Past 16 runs I fold everything into a single bounding block, so the number of signals stays bounded.

For the sort, the peak comes from new and old chunks living side by side. Sorting columns by size, largest first, means each large column's freed memory can be reused for the smaller columns built after it. I measure a column's size by summing a new Chunk::memory() over its chunks from lowerBound(b.row1) while a chunk's first row is at most b.row2. I use stable_sort so columns of equal size keep their order. After the permutation I release plan.order, which is why the plan can no longer be const. If the total is at least 64 MiB, I ask the allocator to return freed pages through a helper declared in Scratch.h. Always trimming would cost more than it saves on small sorts, where the allocator keeps at most a few megabytes anyway.

Other pieces have to come with this. The data layer needs the reach-reporting contentChanged and marks small changes stale at once. It also needs a gather path in ChunkBuilder so that permuteRows waits on memory less, and the stale bits become copy-on-write. The new header needs the page-returning function.

For tests, the existing signal test changes meaning: an edit made before any formula was read still reports the whole sheet. A new test should read the formulas once, then edit a cell that one row formula and a total read. It should expect exactly the written cell, that row's formula and the total, each as its own run. More cases should cover edits whose reach forms adjacent rows, edits past the run limit, autoCalc off, and a sheet with no formulas. Sorting multi-column blocks with columns of different sizes should give the same results as before the reordering.